Replaying a capture is slower than it should be. Every event turns its IPv4, IPv6 and MAC addresses into text, and that formatting currently accounts for the largest share of replay time. I want address text produced noticeably faster, with output exactly as it is today: dotted-decimal IPv4, lower-case compressed IPv6 including the "::ffff:" mapped form, and colon-separated two-digit lower-case MAC. Replay throughput matters for large captures, but any change in the text would break comparisons and downstream consumers. Tests should cover boundary values so the output is proven unchanged.

Today IpAddress::Text formats into a fixed char buffer with std::snprintf. For IPv4 it uses "%u.%u.%u.%u". For IPv4-mapped IPv6 it uses "::ffff:" followed by the last four bytes. For other IPv6 addresses it calls snprintf with "%x" once per group and appends each result to a std::string. MacText uses "%02x:..." into an 18-byte buffer. The cause is format-string parsing and the varargs machinery running several times per address, on every event.

I'll replace these calls with small hand-written appenders in an anonymous namespace. One writes an unsigned byte in decimal, one writes a dotted quad from a byte pointer so that both the IPv4 and the mapped case can share it, and one writes a 16-bit group in lower-case hex. Text builds a single std::string from the start, so the separate output string later in the IPv6 path goes away. That path already checks out.empty() and out.back(), and for non-mapped IPv6 the string is still empty when the group loop starts, so that logic stays correct. For MAC the output length is always 17, so I'll fill a string of colons and write two nibbles per byte at positions 3*i and 3*i+1. That is simpler than appending and also gives zero-padding. The <cstdio> include is then no longer needed. I considered std::to_chars, but it still needs a scratch buffer and gives no padding control for MAC. The digits involved are trivial, so direct code is clearer.

The edge cases I need to get right are these. Decimal must print "0" for zero and handle 100 to 255 with a middle zero, as in "100", where value/10%10 produces '0' and the value >= 10 check still emits it. Hex must suppress leading zeros but still emit a single "0" for a zero group that is not part of the compressed run, which the shift == 0 condition handles. Interior zero nibbles such as f0 must still print once a digit has started. A family other than 4 or 6 still returns an empty string.

The tests should pin down boundary output: 0.0.0.0, 255.255.255.255 and 10.0.100.9 for IPv4; a group like "f0" and a lone "0" group in "fe80::abcd:f0:0:1"; the all-ffff address; and a MAC with 0f, f0, 09 and 90 bytes to exercise nibble order and leading zeros. The existing round-trip cases, including "::ffff:10.1.2.3" and the empty default address, should keep passing unchanged.